The browser sweep and the command-line sweep plot each keep their own copy of which impedances a sweep draws: a single line's impedance, or a pair's differential, even-mode, odd-mode and common-mode ones. If one copy is edited alone, the two front ends disagree. The browser sweep also catches and converts errors with its own chain of handlers instead of the way the module's other entry points report failures, so the shape of its failure reports can drift from theirs. Both front ends should take the plotted impedances from one place, and a sweep's failure should be reported exactly as other calls report theirs.

The `Sweep` constructor builds the line, parses the sweep text, computes the values and the reported order, and then chooses `shown_` with an inline `isPair()` test. Around all of this it has its own try block. That block catches `Failure`, `plattor::Error` and `plattor::RunError` one by one and stores a `Failure` struct. `plan()` checks whether that struct's message is empty and, if it is not, converts it with `failureObject`. The same four-impedance list also appears inline in `sweepPlot` on the gnuplot side. So the two front ends stay in agreement only because someone keeps both copies equal.

For the list, I'm adding one library function next to `sweepValues`. It takes a `Structure` and returns a reference to one of two static vectors. `sweepPlot` binds a const reference to it, and the web `Sweep` copies it into `shown_`. Returning a reference to a static avoids building a vector on every call, and both callers only read it.

For the errors, I'm routing the constructor body through `answer`, which is probably the helper the other entry points already use. I still need to check which exceptions it catches and confirm it gives the same three cases as today, including a `Failure` carrying the "sweep" field. The lambda returns `val::undefined()` on success, so `failure_` becomes a `val`, and `plan()` returns it directly when it is not undefined. This moves the work into the member initializer, and that makes declaration order matter. The lambda assigns `input_`, `request_`, `values_`, `order_` and `shown_`, so those members must already be constructed when `failure_` is initialized. Because members are initialized in declaration order, `failure_` must be declared last. If it came first, the lambda would write into members that are not yet constructed, and their default construction would then overwrite the results. I'll leave a comment on `failure_` saying this. The nested catch that turns a sweep parse `RunError` into `Failure{..., "sweep"}` stays inside the lambda.

Tests should check the following. A malformed sweep string gives a failure that names the "sweep" field. Bad line options give a failure with no field. A valid single line plans one plotted impedance. A valid pair plans the four impedances in the order listed above. `plan()` gives a real plan and not undefined on success. The gnuplot sweep output should also be checked to confirm it is unchanged.